Reading calibration data from a stream, or importing a calibration file, has two faults today. A line with no end keeps growing in memory until the process runs out. A path that points to a FIFO or a device either blocks for ever or is reported as a missing file. Both cases should fail at once, with a clear error that says what went wrong.

ReadStreamLine reads one character at a time and pushes each onto `line` until a terminator for the given `mode` appears or the stream ends. There is no upper bound, so input with no terminator grows the string without limit. I want to check the length before each push against TagReaderMaxText. The check is `line.size() >= TagReaderMaxText + 2` because up to two line-end characters are kept before they are stripped. When it trips I throw EORVError with "Line too long (more than 16 MiB)". That needs base/errors.h and base/tagreader.h. The stream source in the calibration reader then has to catch EORVError and rethrow it as its own error naming the line. The header comment also has to describe the new limit. A test should feed a line just under the bound and one just over it, and check that the first is read and the second raises.

For special files, TTextFile::OpenRead presumably refuses FIFOs and devices with EInOutError. The importers turn that into "cannot open", which reads like a missing file. I will add IsSpecialFile, using std::filesystem::status so that links are followed, and pass it an error_code so it never throws. It returns true only when the path exists and is neither a regular file nor a directory. I use u8path because the names are UTF-8. OpenForReading calls it only after opening fails, so a missing path still gives false. Tests should cover a FIFO, a missing path and a directory.